The command-line tool's check subcommand speaks only English. Its help description, option help, usage errors ("name one check…", "unknown check…", "--vp takes digits…"), the log-on progress line and the failure messages are all fixed English strings. The rest of the program is used in more than one language, so a Spanish-speaking technician gets an English-only terminal. The check command's help and messages should follow the program's chosen language, as the other subcommands are being made to. Check names, option names, exit codes and the result text on standard output must stay exactly as they are.

Today ComandoCheck builds its QCommandLineParser with literal English text. The application description, the CHECK positional help and the help for --vp, --vc and --circuit are all QStringLiterals. So are the error strings passed to Error(), and the message handed to progreso.Paso while logging on is a plain string literal. None of them can follow a language setting. The shared router options from AnadirOpcionesRouter and the other subcommands have the same problem, so this file is one part of a wider job.

The fix is to stop embedding prose in each command and read every user-facing string from one table of two-language texts, through a Txt() accessor in a new cli/TextosCli.h. The other commands (validate, reverse, the router options) are getting the same treatment, and one table keeps shared phrasing in one place. I could use Qt's tr() with translation files, or put per-language ternaries inline. But the project already has its own language machinery: Idiomas, Texto() for captions, and a TextoDoble type. A parallel translation system would be out of place, and ternaries would scatter the wording. Each string becomes a named constant such as kTxtDescripcionCheck, kTxtUnaPrueba, kTxtPruebaDesconocida, kTxtSoloDigitos, kTxtAccediendo, kTxtPruebaFallida and kTxtNoEscribeResultado.

Some things must stay literal. The option names ("vp", "vc", "circuit"), the value names ("VP", "VC", "NAME") and the positional name "CHECK" are part of the interface that scripts call. The check names sync, atm, ppp and config are compared literally and must not be translated either. The exit codes kSalidaUso, kSalidaFallo and kSalidaBien don't change. The result written to stdout is router output and stays as it is. Only the text meant for people changes.

Placeholders need care. The unknown-check and failed-check messages take the check name through .arg(), and the digits-only message takes the option name. Each translated entry has to keep exactly one %1 in both languages, or .arg() will leave the value out or repeat it. The digits-only text also has to keep its "--" prefix around %1 in both languages, because the call passes the bare option name. The progress step used to take a const char*; now it gets whatever Txt() returns. I still need to check that ProgresoTerminal::Paso accepts a QString, or add an overload, and that it converts to the terminal's local encoding rather than Latin-1. Otherwise accented Spanish text comes out garbled.

The description text lists the valid checks and the exit statuses 0, 1 and 2. Both languages must keep those facts in line with what the code does, since the help is the user's only reference. The English wording can stay as it is today, so English users notice no change.

A test should run check with each language selected. It should confirm that --help, the missing-check error, an unknown check name and a non-digit --vp all produce the text for that language with the argument filled in, and that the exit status is still 2 for these usage errors. It should also confirm that a failed log-on still exits with 1, and that a successful run writes the same bytes to stdout whatever the language.